The video material dialog's title hard-codes the "PlusJakartaSans" font family by name instead of using the app's shared font setting. If that family name changes or fails to load, this title drifts from the rest of the UI. It should follow the app-wide font.

Today the title label in the VideoMaterialDialog constructor builds its QFont from a literal "PlusJakartaSans" string. It then sets a pixel size of 18 and a bold weight. The family is a second copy of a name the theme layer already owns, so it can silently diverge. If the registered family name differs from that literal, Qt falls back to some other font and only this dialog looks wrong. I will take the family from AppFonts::family() and include the app_fonts header next to app_theme. I keep the size and weight exactly as they are, so only the family's source changes.

Other widgets probably hard-code the same literal. That needs a grep, but this dialog is the one I am fixing here. There is no behaviour to unit-test beyond checking that the title's font family equals AppFonts::family() and that the 18px bold setting is kept.